The poll tool's console output has two problems. Recorder IDs and event texts go straight to the terminal, so an ID or message that holds control characters can garble the display or act on the terminal. Also, the result line prints a bare number plus the poll log's short text, and shows "(error)" when there is no text. A failed connection is hard to read that way. The console should show results as a readable sentence, such as "Connection refused by 127.0.0.1:5000", with every ID and text escaped.

Right now PrintEvent passes e.text, and e.recorder for every kind but the run start, straight into printf for every event kind it prints. The recorder ID comes from the recorder list and the text from the poll engine. Either can hold bytes that the terminal will interpret. For kResult it prints e.code with %d and then e.text, or "(error)" when the text is empty. PollResultText only covers codes 0-8. A bad-recorder-ID result, a negative connection result, or a socket error from 10000 up therefore shows as a number followed by "(error)". For a person at the console that is close to useless.

My plan is to escape once at the top of PrintEvent, producing one escaped id and one escaped text through a TerminalText helper. Then every case uses those two strings, so no branch can miss the escaping. The kError case still tests e.recorder.empty() on the raw field, and that is fine because escaping does not turn an empty string into a non-empty one. The result line loses its numeric code and just prints the text after "result:". This assumes the engine now puts a sentence into the kResult event's text, probably from PollResultSentence(code, line), which also names the line that was tried. I still need to check that the engine fills that text in for every code, including kBadRecorderId and the socket errors. Otherwise the line would end up empty where it used to say "(error)".

Tests should check three things. A recorder ID containing an escape byte or a newline must come out escaped on stdout and on stderr. The kResult line must read "id: result: <sentence>" with no numeric code. A run-start or step text with control characters must not reach the terminal raw.